If the game is told to end while input is being flushed, the running scene can be destroyed in the middle of its own frame. This happens on a window close from outside or on the shutdown command, such as the menu's Exit. A plain quit already waits for the message loop. Closes and shutdowns should do the same, so the scene ends cleanly.

FlushInput runs inside a scene's frame. The menu scene's constructor calls it, for example. It reads command words and pulls platform messages until the input is drained. Today only MsgQuit is put back with postMessage and left for the message loop. Other messages are probably dispatched on the spot. The menu's Exit item posts a MsgCommand carrying CommandShutdown. The application is also about to treat MsgClose (the window manager or a signal) as CommandShutdown. Either one could reach the shutdown path while the scene whose frame is still running is on the stack.

I'll put the end-of-game test in one small helper covering quit, close, and the shutdown command. FlushInput will repost any of them and break. I'd rather leave the scene and the shutdown command alone: deferring shutdown here keeps every caller correct. It needs Application.h for CommandShutdown. A test should post a close, and separately the shutdown command, while a scene is flushing input. It should then check that the frame finishes and that the game ends through the message loop.